The fuzz target that checks planted personal data is masked never plants personal or account numbers the way offices write them into file names and text. It lacks numbers glued to letters or "_" ("skan_44051401359_dowod.pdf", "PESEL44051401359") and accounts followed by a hyphen and more ("...2874-2024"). The masking is meant to hide these, so the fuzzer should confirm it. Two more faults skew its verdicts. Its check for a shared name reads a word differently from the masking when Markdown bold sits inside it. And the first input that reaches a pattern pays that pattern's one-time setup cost.

The harness builds a list of plants in `make_plants`: accounts from `kAccounts`, tables from `kTextTables`, names and other values. Each plant is pasted text together with the value that must not survive masking. No plant has a checksummed number joined to surrounding characters. The number-finding rules now start a match from the character before the number and trim to its first digit. The IBAN row now cuts back to its longest checking run of whole groups. The fuzzer gives no pressure on any of that.

I'll add a table of joined numbers, each paired with only the part that must go. The PESEL goes after "skan_", directly after "PESEL", and between Polish letters ("dowód…ą"), so non-ASCII neighbours get exercised. The account appears inside a file name with "_2024" after it, glued to "konto" and an "x", and followed by "-1" and by "-P". It also appears grouped with spaces and "-2024", and grouped with hyphens between a leading "2024-" and a trailing "-1". In that last form the value to hide starts at "61", so the leading year must not be taken as part of the account. For the spaced forms the hidden value is the whole run of digit groups, without the "PL" prefix, because the scan begins at the first digit. A NIP and a card number in file names complete the table. These are plain plants, built with the two-field form and without the table flag the text tables use.

The second fault is in `names_someone_else`. Today it removes an optional initial ("K. ") and then takes the longest run of letters and apostrophes as the word. The masking reads Markdown bold inside a word as no part of it, so "N*oraz" is "Noraz" to the engine but "N" to the harness. That means the harness checks the name grammar against a different word from the one the masking judged. It can then expect a name to be hidden that the engine rightly kept, or the reverse.

I'll rebuild the word by reading letters and apostrophes and stepping over a run of up to three stars. A run is stepped over only when a letter has already been read and a letter follows the stars. Stars at the start, at the end, or before a non-letter end the word. A run of four stars ends it too, because the fourth star is not a letter. The capital-letter test then applies to the word as read.

Third, the engine builds what each pattern needs the first time that pattern is used. A fuzzing process keeps running inputs from one start, so whichever input first reaches a pattern absorbs that cost and can look slow for no fault of its own. I'll mask every plant's text once through `mask_text_own_table` in a static initialiser placed after `kPlants`. That way the new plants, and the longer scan patterns behind them, get warmed as well. I'm keeping it as a local static next to the other statics, not in a separate init hook, because it needs `kState` and `kPlants` to exist first.

The header comment needs to describe the joined numbers and the bold-inside-a-word reading. The fuzzer itself is the test: with `state.polish` set, each joined plant must leave no trace of its number. A crafted input that puts a planted name before a piece like "N*oraz" would pin down the name reading. The unit tests covering numbers in file names sit elsewhere. Among other things, they check that file names whose digits fail the checksum come back unchanged.